The benchmark's resident and peak memory figures go through shared helpers (residentBytes, peakResidentBytes) instead of being measured by the benchmark itself. It should read both figures directly from the Linux kernel, in MB as now, so it no longer depends on those helpers.

Right now residentMb and peakMb just divide residentBytes() and peakResidentBytes() by 1e6. Those helpers are defined outside this file, and I want the benchmark to report memory without them, probably because they are being reworked or dropped from the application code. The file already includes sys/resource.h and has a resetPeak, so it is Linux-specific anyway. Reading /proc directly is the simplest self-contained route. getrusage is an alternative, but it only gives the peak. It also cannot be reset, which would defeat resetPeak.

For current residency I read /proc/self/statm. Its second space-separated field is resident pages, so I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. For the peak I scan /proc/self/status for the VmHWM: line, whose value is in kB, so dividing by 1e3 gives MB. If either file fails to open, or the line is missing, I return 0 rather than failing. I still need to check that resetPeak actually resets VmHWM. A test should allocate and touch memory, then check that both figures are nonzero and that peak is at least resident.